Runs that the tool kept can't be restored from the main window, even though a restore dialog exists. Users need a button on the window, reachable by keyboard and in the tab order, that opens it. If the restore brings settings back, the fields should reload.

The window header declares four buttons: cmdRunODBC, cmdUpdateIP, cmdRunSetuptxt and cmdPreview. Each has a slot, such as cmdPreview_Click. The buttons fill rows 0 to 3 of buttonAt's column, and the client area is a fixed 7470 twips high. There is no room below the Internal IP row, so I'm making the window one RowPitch taller and putting the new button at row 5. I declare cmdRestore and its slot cmdRestore_Click next to the others, and fix the class comment to say five buttons.

The slot does nothing while m_busy is set, the same as the other buttons. Otherwise it opens RestoreDialog with the worker, a copy of the form values and m_settingsPath. It connects settingsRestored to Form_Load so the fields reload. Both Form1 and RestoreDialog build the same plain-text message box by hand, so I'm moving that into a shared showMessage helper. The button goes into the tab chain after cmdPreview. Tests should pin down the new window size, the button's twips position and caption, and the tab order.